The number box in this window clears itself each time it is entered, which is intended when the operator moves to it from another control of the same window. But when a number is half-typed there and the keyboard only leaves the window and comes back, the box should keep that number. This applies to another child window, show-desktop, an iconify, Ctrl+Tab, "Janelas", a maximise or restore, or a box. Today some of these paths still wipe it.

Today focusInEvent clears the box unless the focus reason is ActiveWindowFocusReason or PopupFocusReason, or m_foiAoQuadro is set. focusOutEvent sets that flag when QApplication::focusWidget() is an ancestor, meaning the window's own frame took the focus. Anything else counts as leaving. A switch to another child window, Ctrl+Tab, "Janelas" or a change of window state arrives with other reasons, so the typed digits are lost. Adding more reasons or more ancestor tests would only chase cases one at a time.

The window kit now filters FocusOut for every field. A field only hears it when the keyboard moves to another control of its own window. When the keyboard comes back to a different control, the field it left is sent a FocusOut first. So the box can simply remember whether it is still "inside": focusOutEvent sets m_dentro to false, and focusInEvent clears only when m_dentro is false, then sets it to true. This drops the reason checks and the QApplication include. The first entry clears, because m_dentro starts false. A test should type "12", take the keyboard away by each route, bring it back, type "3" and get "123". It should also check that Tab away and back still clears the box.